The device tests repeat themselves. The texture tests have their own full-screen textured quad helper, and the file-texture tests build the same four vertices by hand. Texel writes are spelled out twice, once per format. Pixel checks come in runs of single EXPECT_EQ calls, and a failure does not say which pixel was wrong. One software-processing case sits in the texture tests but belongs with the lighting processing tests. I want the shared pieces written once so that new drawing tests are short. Every existing expectation must still be checked.

Today the texture test fixture defines its own DrawTexturedQuad(color). It draws a strip of four RhwTexVertex corners from -0.5 to 31.5 with texture coordinates 0..1 for the 32 x 32 target, and clears to black inside a scene first. SolidTexture fills a 4 x 4 texture and branches per texel: for A4R4G4B4 it casts the colour to uint16_t and copies two bytes, otherwise it copies four. Several tests then check pixels one EXPECT_EQ at a time. If one of those fails, only the value is reported, not which coordinate it came from.

The shared fixture is the right home for the quad. I'm giving it a DrawTexturedQuad(size, color, uMax) that puts the far corners at size - 0.5, so a size of 32 gives the same 31.5 edges as now, and uMax defaults to 1. Here I keep a one-line DrawQuad(color) wrapper that passes 32, so each call site stays short and clearly means this fixture's target. I'm not changing the local helper to forward to the base one, because a local member with the same name would hide the base overload, which is confusing. The base fixture also gets ExpectRgb, which takes a list of x, y, rgb probes and adds "at x, y" to each failure. The grouped checks in the image-surface copy test and the render-target test become single calls to it. That covers two probes after the full copy, two after the rectangle-to-point copy, and three for the green corner and red elsewhere.

SolidTexture can lose its branch. The bytes per texel are 2 for A4R4G4B4 and 4 otherwise, and the copy takes that many bytes from the start of the uint32_t colour. The edge case is byte order. The old cast took the low 16 bits on any platform, while copying the first two bytes of the uint32_t only gives the low half on little-endian. The comment should say so. The 16-bit test with 0xF84C expecting 0x8844CC pins this down exactly, so a mismatch would show up at once.

The TextureTransformAndCameraSpaceTexgen test does not draw anything. It runs one vertex through ProcessVertices and reads the texture coordinates back. Its matrix maps x to u and z to v with offsets 0.1 and 0.2, for an expected 1.1 and 1.2 on stage 1, and stage 0's 0.25 and 0.75 must pass through untouched. The lighting tests are turning their one-vertex processing helper into a template over input and output vertex types, with an FVF and an optional output buffer. That is what this check needs, so it should move there with the same matrix and the same four float expectations. Before I drop it here I have to confirm it lands there, so coverage of camera-space texgen and the texture transform is not lost.

Other files use the new shared helpers as well. The file-texture test for drawn pixels is being folded into the mips test, which draws the loaded texture with DrawTexturedQuad(32, ...) and probes corners. The surface-from-file test uses ExpectRgb. The base fixture needs initializer_list for the probe list.

Nothing in the texture tests' expectations changes. The cascade colours, the tolerance of 2 on the modulate-2x and blend checks, the white-when-untextured and complement-select results, and the render-target orientation all stay as they are. The existing tests are therefore the check: run unchanged against the shared quad, they must all still pass.